The policy, page-signal report and score-response records, together with their decoders and the process-wide policy holder, currently sit under the agent namespace and headers. The scoring pipeline, its tests and the page-signal benchmark have to reach into agent for what are really plain shared data records, which couples scoring to agent code it has no other reason to know about. These records should live in their own neutral home that every consumer includes directly. Scoring behaviour, verdicts, tags and log lines must stay exactly as they are; only where the types live should change.

Today the scoring tests build everything from agent types. basePolicy returns an agent::Policy with Warn at 40 and Block at 70. The table-driven cases hold const agent::PageSignals pointers. WholeRequests decodes its policy text with agent::decodePolicy and its optional report with agent::decodePageSignals. The shared fixture installs policies through agent::pol() and swaps the holder with agent::setPol. On the production side, score takes an agent::PageSignals pointer and returns an agent::scoreResp, verdictOf builds that response, and score reads the policy via agent::pol().get(). The benchmark that builds and decodes a large report likewise goes through agent::pageSignalFields and agent::decodePageSignals.

The root problem is that these are data records, not agent behaviour. Their headers are agent/policy.h and agent/page_signals.h, so scoring depends on the agent module for no reason beyond the definitions. I am moving them into a records namespace, with the matching records/policy.h and records/page_signals.h headers, and updating every consumer.

The code suggests a cheaper route, such as a namespace alias in the old headers or using-declarations at the top of this test, so that agent:: names keep compiling. I am not taking it. That would keep agent as a second name for the same types indefinitely, and new code would keep picking up the old spelling. A plain rename across the consumers is mechanical and leaves one name. It also matches what the fixture header and the pipeline need anyway, since they include the header directly.

In this test file the edits are purely qualification changes, but I want every site caught: basePolicy's return type and local, each per-case Policy local, the PageSignals values and the const pointers inside the Case structs for ScriptExtension, OAuthWithoutReport and Softening, and the std::optional<PageSignals> in WholeRequests. Both decodePolicy and the string_view overload of decodePageSignals have to resolve under records. So do the two direct-stage tests under LocalFileSuppressionStageTest, which build a bare records::Policy and pass it to testing::contextWith. ConcurrentRequestsAgree sits in a reopened scoring namespace further down the file and needs the same treatment. Nothing in the case tables, expected tags, weights or log-line text changes. Neither do the thresholds each test sets.

Outside this file, the fixture header needs its include switched and its install, run, savedPol_ and contextWith signatures retyped. The pipeline source needs strongPhishingSignal, verdictOf, stageURLOnlyChecks, stageClassifier and score retyped, plus both pol() lookups. The page-signal benchmark needs its using-declaration and decode calls updated; while there I will rewrap the few overlong snprintf and SetBytesProcessed lines so they fit the line limit. The records headers themselves and any other agent code that used these types still need a look, so nothing keeps referring to the old location. Build files also need checking for the dependency edge.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin: every verdict, tag list, heuristic score and captured log line in these cases should come out the same under the new namespace. WholeRequests, which decodes the policy and reports from JSON and compares full serialized verdicts byte for byte, is the strongest check that the decoders moved intact. ConcurrentRequestsAgree covers the holder swap in SetUp and TearDown still working.